If the serial adapter is unplugged while the flasher is sending dots to catch the boot loader, the update does not fail. It keeps sending dots into nothing until the user answers the prompt. The update should fail straight away with a flash failure, and a test should cover this case.

Today CatchStreamLoader sends each dot with Send and ignores the result. A vanished adapter therefore leaves the loop purging and sending in a spin. With nothing on the line the boot loader can never be caught, so only the user's answer or a stop ends it. When it does end, the function returns a bool, and FlashFirmware turns false into FlashOutcome::Ended, the same as a cancel. I want the loop to stop when a dot cannot be sent. It then has to report that end as distinct from a cancel. If the link is being stopped, that still counts as cancelled. Returning the DotPhase with a new line-failed phase fits better than a second bool. FlashFirmware maps that phase to Failure.

The test in this file starts a Jovix device without auto power cycling and requests a stream flash. It waits until the prompt is shown, then makes the line vanish. It should pin down two things: DN_FLASHFAILED arrives within the timeout, and the prompt is torn down, with script_.alive dropping to zero.